Several C++ source and test files no longer match the project's formatting style. Long initializer lists and call arguments wrap by hand in uneven ways. Include lines are out of alphabetical order. Spacing is inconsistent in empty-brace initialisers such as `struct stat info{}`. Formatting-only noise like this clutters later reviews and makes real edits harder to spot. The task is to bring these files into line with the formatter's output without changing what any code or test does.

In this sign-in test file, two calls are wrapped by hand. The `write_settings` call packs several settings members onto two lines. The `service.request` call builds the authorise URL with the break placed before the argument list. Both compile and behave correctly, but neither matches the formatter's column limit and alignment rules. A formatter run would rewrap them. The formatter puts one member per line once this braced list no longer fits, and it aligns the string concatenation under its first operand. The other files have the same drift in different forms: an out-of-order `<stdexcept>` include, hand-broken conditions that fit on one line, and `struct passwd entry{}` where the formatter's style wants a space before the braces.

I am applying the formatter's output rather than picking spots to tidy by hand. That gives a result anyone can reproduce, and a later formatter run stays a no-op. I need to leave every token alone: the URL fragments, the challenge string, the settings keys and values, and the expected messages in test tables. Only whitespace and line breaks should move. The include reorder touches only standard headers, so it cannot change behaviour. No new tests are needed. The existing suites should pass unchanged, which shows the reformatting altered nothing in behaviour.